When a client asks for a new channel again and again while answers are still queued, one environment can end up with many handles waiting to be finalised. Each finaliser then searches linearly for its own entry, so finalising them all grows quadratic. Removing a finalised channel should cost about the same no matter how many siblings it has.

Right now `channels_` is a multimap from napi_env to Channel*. `stop` and `endEnvironment` walk `equal_range(env)`, and that part is fine. `finalizeChannel`, though, walks the whole range of its environment to find its own pointer before erasing it. With many handles pending for one env, each finaliser is linear and the full teardown is quadratic. That teardown runs while `mutex_` is held, and other threads may wait on that mutex. I'll change the member to a map from env to a set of Channel*. A finaliser can then look up its env and erase itself directly, and it drops the env's entry once the set is empty so nothing lingers after the environment is gone.

The two range loops need a replacement. I'll add a locked helper `channelsOfLocked` that returns the env's set, or a static empty set, so that `stop` and `endEnvironment` never create an entry by accident the way `operator[]` would. `makeChannel` inserts through `channels_[env]`.

I considered an unordered_set but don't need one, because std::set erase is logarithmic. Iteration order across an env's channels changes from insertion order to pointer order, and probably neither loop cares.

A test should open many channels in one environment, finalise them in mixed order, and check that `stop` and `endEnvironment` still mark every remaining channel and that calling them for an unknown env does nothing.